The Jupiter moons view test checks only Callisto's orbit width against the scale. The orbits of Io, Europa and Ganymede are never checked, so a wrong radius or a mixed-up control for those moons would go unnoticed. The test should cover all four orbits.

Today the test compares f.Shp_Callisto_Orbit.Width() with 2 * 1880000 / f.km_per_twip. It also checks Jupiter's disc width, its left edge, and that the moons follow the model. The other three orbit shapes could take Callisto's radius, or each other's, and still pass. The fix is to check each orbit against its own radius, the same way: 421600 km for Io, 670900 for Europa and 1070000 for Ganymede, each doubled and divided by km_per_twip. This follows the per-body approach the other suites are adopting.

I keep the same formula and QCOMPARE as the Callisto line, so any fault points to one moon's data and not to the scale, which km_per_twip already checks. The four radii differ enough that swapped values fail at once. The moon shapes themselves are covered by moons_follow_the_model. If the form rounds widths to whole twips, exact comparison could break, so I should check how Width is stored.